Creating a named mutex, event or section on a full file system seems to succeed today. The process then dies of SIGBUS the first time it writes into the object. Creation should instead fail cleanly and report an error, so callers can handle the out-of-space condition rather than crash.

InitializeFile sizes the new backing file with ftruncate to StatePageBytes() plus request.dataSize. Then it maps the state page and writes it through MapState and InitState. ftruncate only makes a sparse file, so no blocks are reserved. When the file system has no room, the first store through the mapping cannot be backed, and the kernel answers with SIGBUS rather than an error we can return. I want the space claimed up front, so I call posix_fallocate over the whole length right after the ftruncate. It returns the error number instead of setting errno, so I copy it into errno before returning false. That way callers that read errno still see ENOSPC or similar. I keep ftruncate because it still fixes the file's size. A comment should explain why the allocation is there.

A test should fill a small tmpfs and point TMPDIR and XDG_RUNTIME_DIR at it. It then checks that CreateMutex, CreateEvent and CreateFileMapping all fail instead of killing the process. Mounting needs root or a private namespace, so the test should skip when mounting is not possible.